When a user opens an alert's history, the items are fetched from the backend and then replace the alert's current items. History entries and attachment state updates that arrive from the broker while that fetch is running are lost when the replacement happens. The history and attachment states should stay correct, with every live update arriving during the fetch kept.

The events service already has a journal for broker payloads of types 1, 2 and 5. It records them while a full REST pull is running. Once the pulled list replaces the old one, EndPullJournal applies the later entries again, and FPullsInFlight keeps the journal alive. The per-alert item fetch in the items form does not use this journal. It detaches the item handlers, fetches, and then calls ReplaceItems, so a type 2 entry or a type 5 attachment state that landed in the old items disappears. I want the item fetch to open the same journal on the UI thread before the fetch starts and to replay it right after ReplaceItems. That means a begin/end pair on the service interface, with exactly one end per begin, and the fake service in the tests needs no-op versions of both.

The item replay has to skip type 1 alerts, because the list was never replaced and a new alert is already in it. So I split the replay loop from the in-flight bookkeeping and give it an alerts flag. I also iterate by index and copy each entry, since applying a payload may go back into the intake and add to FJournal while the loop runs. Failure paths must still end the journal, without a replay, so the counter falls back and the journal gets cleared. A test should queue a type 2 and a type 5 payload between the fetch's hand-offs to the UI thread, probably at the moment ReplaceItems fires, and then check that both are present in the fetched items.